The processor should stop sending meter blocks as messages from the audio thread when the host offers no data-exchange queue. Blocks should instead wait in the processor and reach the controller only when it polls for them. Time and changes must not be lost when no block is free. Separately, the host is never told of parameter values the processor holds, so its view can drift from the processor's.

Today the processor builds the SDK's DataExchangeHandler with a single block the size of a MeterBlock. When the host has no queue, that handler falls back to messages, which probably means building and sending an IMessage from process(). I want my own exchange type instead. It uses the host queue when there is one. Otherwise it keeps a small ring of blocks in the processor and hands them over from notify when the controller sends its poll message. So notify has to offer every message to the exchange before looking for a "TextMessage". discardExchangeBlock still returns the held block first, unsent.

For the host side I keep a hostValues entry per id 0–48. It holds what the host last sent or was last told. It starts at a sentinel that no normalized value can equal, because the host's defaults are not all the table's, so the first block reports every value. applyParameterChanges records incoming values up to kSetLastId. reportChangesToHost runs after audio in process(). It compares against liveValueOf, which also replaces the shared/active-set lookup in sendMeterBlock, and it must tolerate null outputParameterChanges. Tests should pin down several things. Rendering should cause no allocations and send no messages before a poll. A poll should deliver each block exactly once, with the changed mask set only in the first. A full ring should carry elapsed time and changes into the next block.